Closing a WebRTC peer while traffic or connection events are still arriving can crash or corrupt memory. GStreamer fires the peer's signal callbacks (ICE candidates, connection state changes, data channel open/close/error, incoming messages, buffered-amount-low) on its own threads. Teardown disconnects them and then the peer is released, but a callback already running on another thread can still be touching the peer at that moment. Closing a peer should wait until any callback that is still running has finished, so the close–reconnect and large-message cases stay clean under sanitizer runs.

Each signal handler that `SetUpPeer` installs gets the peer as raw user data and turns it back into a `Peer*` with `Of(d)`. It then reads and writes `state`, the counters, `opened`, `flow_cv`, and queues incoming data through `Queue`. `TearDown` walks `p->handlers`, calls `g_signal_handler_disconnect` on each one, clears the list, and moves on to setting the pipeline to `GST_STATE_NULL`. After that the peer can be released. Disconnecting stops new invocations. It does not wait for an invocation that is already running on a GStreamer streaming thread. So a message or state callback that started just before teardown can still be dereferencing `self` after the peer is gone. That is a classic use-after-free, and it is the kind of thing a sanitizer flags.

What I need is a happens-before edge from "last touch of the peer inside any handler" to "peer released". I'll add a `std::mutex handler_mu` to `Peer`. Every handler takes it for its whole body, as the first thing after `Of(d)`. `TearDown` takes it once, with an empty scope, after the disconnect loop. Any handler that is mid-flight holds the mutex, so teardown blocks until it returns. Any handler that GLib would have skipped can no longer start, because the handlers are disconnected.

I considered other approaches. One is passing a `shared_ptr` as user data with a destroy notify through `g_signal_connect_data`, but the destroy notify can run at disconnect while an emission is still in flight elsewhere, so it does not obviously solve the ordering. Another is a counted "in handler" guard with a condition variable, but that is more machinery than an empty lock. The mutex also means handlers now serialize against each other. Their bodies are short, so that seems acceptable.

There are edge cases. Lock ordering matters: `on-buffered-amount-low` takes `handler_mu` and then `flow_mu`, so nothing may take them in the opposite order. In particular, `TearDown` must never be entered while `flow_mu` is held. The mutex is not recursive. If any handler path, probably through `Queue` or a user callback it reaches, can end up calling `TearDown` on the same thread, it will deadlock. I still need to trace `Queue`, `ChannelOf`, and whatever consumes `opened` to rule that out. There is also a narrow window that this probably does not close fully: a thread that GLib has already dispatched into the trampoline but that has not yet reached the lock. I should check how GLib handles handlers disconnected mid-emission before claiming the race is gone entirely. `on-ice-candidate` checks `closed` and then calls `shared_from_this()` under the lock. That is fine as long as the owning `shared_ptr` outlives `TearDown`.

`CloseChannels` and the order of steps in `TearDown` otherwise stay as they are. Only the empty lock is inserted between clearing `handlers` and stopping the pipeline. Once the handlers are disconnected, the state change to NULL cannot re-enter them.

For tests, the existing channel tests should run under a sanitizer without reports. The seven-channel large-message test's failure message gets more useful if it prints how many bytes arrived versus how many were sent. The end-to-end fallback timing bounds have to allow for slower first-start under a sanitizer. Ideally a stress test would repeatedly open a peer, push messages both ways, and close it while data is still flowing, and then expect a clean sanitizer run.